Parts of the code are laid out differently from the rest. Some switch cases and one-statement function bodies sit on a single line, while others are split. Some include lists are out of order, and long lines are wrapped unevenly. The code should follow one consistent layout so that reviews show real changes, not layout noise.

In this file, Description puts the InvalidArgument case's return on its own line but packs the Overflow and DivisionByZero returns onto their case lines. ScriptFault::Title is a one-line function body. Other files have the same mix: single-line bodies such as Fail, HangUpLink and SetCode, compact switches in ScriptValue::ToText and Calculate, and includes not in alphabetical order. I am making the layout uniform. Every case gets its return on the next line, and every function body goes on its own lines. This matches what the formatter's settings would produce, so nobody has to fix it by hand again.

The behaviour stays exactly the same. The same strings are returned, and Title still joins "Ошибка " with the number. No test should need to change. The existing tests passing unchanged is the check that only whitespace and ordering moved.